Help pages are checked only for how deeply they nest and for an overall layout cost before Qt renders them. A page that passes those checks can still freeze the help viewer for minutes if it gives an absurd length, for example a table cell padding of 30,000,000. The same is true of a huge width, margin, border or font size, of a cell spanning millions of columns, or of such lengths written inside a style attribute or a style sheet. Pages that give lengths or spans far beyond anything sensible should be refused just as overly deep pages are, so that a bad page cannot hang the viewer.

Today MeasureHelpPage walks the tags of the page, lowers each element name, skips self-closing and flat elements, and tracks nesting, table nesting and a capped cost. HelpPageFits compares those three numbers with kMaxHelpNesting, kMaxHelpTableNesting and kMaxHelpLayoutCost. Attribute values are never read. So a single `<td cellpadding=30000000>` costs as little as any other cell, yet Qt's layout spins on it for minutes. Style text gets the same treatment. A `style="padding:30000000px"` passes, and so does a `<style>` element whose sheet does the same. Worse, the contents of a `<style>` element are scanned as though they were tags.

I want one more verdict in HelpPageShape, a bool `oversized`, which HelpPageFits also requires to be false. In the header I fix the limits. No length may exceed kMaxHelpLengthPixels (4000), and kMaxHelpCellSpan (1000) caps colspan and rowspan. Other units are converted to pixels. pt, pc, in, cm, mm and q take their CSS ratios. em, rem and ex count as 16, and a percent counts as 4, which makes 1000 % the ceiling. Unknown units count as plain pixels. A span is compared as a bare count.

For attributes, I scan the text between the tag name and its '>'. I split it into name=value pairs, with quoted or unquoted values, and care only about a fixed list of length attributes, the two span attributes, and style. Any '&' in one of those values rejects the page outright. A character reference could hide the digits, and decoding entities just to measure them isn't worth it. For a length or span I skip leading spaces and signs, read digits with at most one dot, and saturate at 1e18 so a thousand-digit number cannot overflow. Then I apply the unit. A value with no digits at all is ignored.

For CSS I add HelpStyleFits and expose it in the header so it can be tested on its own. I'd rather not write a real CSS parser. A light scan is enough: skip quoted strings and comments, and skip identifiers, hex colours and escapes whole, so that the digits in `#123456` or `h1` are not taken for lengths. Every other number with its unit must stay within the limit. A leading '-' followed by a digit or '.' is read as a sign, not as a name, and the number after it is checked by magnitude. That errs toward rejecting, which is fine for help pages. A `<style>` element needs more care, because its text is not markup. I find the next `</` followed by "style", case-insensitively. Everything up to it is the sheet, which is checked for '&' and with HelpStyleFits. Then the tag walk resumes at the end tag, so nothing inside the sheet adds to nesting.

There are edge cases. An unterminated quote runs to the end of the attributes. A tag missing its '>' takes the rest of the text. A bare attribute name with no '=' must still advance the scan, or the loop would never end. Closing tags carry no attributes worth reading. Reading lengths as doubles avoids integer overflow.

Tests should pin down these cases:
- cellpadding 30000000 is rejected and 4000 is accepted.
- 4001px is rejected, and so are 1001%, 251em and 43in.
- colspan 1001 is rejected and colspan 1000 is accepted.
- A padding entity such as `&#51;0000000` is rejected.
- Colours, class names and comments with long digit runs pass HelpStyleFits.
- A `<style>` sheet holding a huge length is rejected, and markup-like text inside a sheet does not change the nesting.